The transpose dialog lets you build a note map, but the only way to see what it does is to read the numbers in its fields. There is no picture of which note goes where, so a mistyped target or a note pushed far out of range is easy to miss. The dialog should show a keyboard that draws each moved note joined to its new key, scroll across all 128 notes, follow values as they are typed, and still store nothing unless OK is pressed. This matters because a wrong map silently rewrites every note it touches.

Today the note map is just a 128-entry table (kNoteMapSize) built from the dialog fields, and the existing tests, such as NoteMapTest and NoteMapKeep, only check the resulting numbers. Nothing in the dialog draws the map. I want a view in the transpose dialog, with a scroll bar, that shows two rows of keys with lines running between them. Each note that moves gets a line from its key in the top row down to its new key in the bottom row. A note whose target lies outside the visible range gets a line to the edge on that side. A map that changes nothing leaves the band between the rows empty.

I will keep the drawing in its own unit. It will be a function that takes a bounds rect, the map and the first visible note, plus a helper that counts how many keys fit in a rect. The other choice is to draw straight inside the dialog's control handler, but then the picture could only be checked through a live dialog. A plain function can draw into an offscreen GWorld, and its pixels can be counted. The key-count helper matters because the scroll bar's range (128 minus the visible keys) and the drawing must agree on one geometry. The dialog test checks the scroll bar's range against that helper.

The edge cases come from the geometry. With the view 160 pixels wide and 60 tall, I expect 20 keys and rows of 20 pixels, with key centres 8 pixels apart. Starting at note 60, sending 62 to 65 should draw a line between x 20 and 44. Sending 75 to 100 goes off to the right, so that line must end at the right edge. The left strip must stay clean, which shows that a line to the edge only appears on the side the note moved toward.

The test should pin each of these. It should check that 20 keys fit, that nothing dark sits in the middle band when the map is unchanged, and that there are dark pixels between x 20 and 45 and near the right edge but none at the far left. It has to save and restore the current GWorld and dispose of its own. On the dialog side, a separate test should confirm that the scroll maximum equals 128 minus the visible keys. It should also confirm that typing into the fields and then pressing Cancel leaves gRepeatTransposition and the track's notes untouched.